The CPU cache loader and the GGUF CPU cache loader each carry their own copy of the same cache-file opening and header validation. Any fix to those checks must be made twice and can drift. I want one shared path that keeps each loader's current error messages unchanged.

Today `load_cpu_cache` and `load_gguf_cpu_cache` each map the file with `MappedFile::open` and pick "mmap" or "open" in the failure text from `at_mmap`. Each then runs the same checks on the header: that the file is at least `kCacheHeaderSize`, `kCacheMagic`, its own version constant, hidden size, intermediate size, expert count, layer count, group size, and the config hash. Only three things differ between the two. The first is the file's name in messages ("CPU cache" vs "GGUF CPU cache"). The second is the tag in the version message ("CPU" vs "GGUF CPU"). The third is the expected version. I'll declare a small struct holding those three values, and a helper next to the writer utilities that returns the mapped file plus the decoded header. That seems better than a generic callback, because nothing else varies.

The error texts must come out byte-for-byte the same, including the ordering in the header-mismatch message. After the helper, each caller holds a `MappedFile&` rather than the expected, so `*mf` and `mf->` become `mf` and `mf.`. The checks that really differ stay in the callers: the shared-expert count read from `h.tail` uses a different mask in each. Tests should pin each failure message for both kinds of file.